There are three separate ways of creating a directory tree like `mkdir -p`. One reports errors. One silently drops every mkdir result. The third uses std::filesystem. They should share one checked helper, so every caller behaves the same and can report failures if it chooses to.

Today the identity code's `make_parent_dirs` walks the parent path and calls mkdir at each '/'. It accepts success or EEXIST and returns the errno text for anything else. At the end it stats the path and reports ENOTDIR if the result is not a directory. The app-dir code has its own `make_dirs`, which discards every mkdir result. The helper's `make_run_dir` uses `std::filesystem::create_directories` and ignores the error_code. I'll move the checked loop into the files module as a `[[nodiscard]]` `make_dirs(path)` that returns an expected. `make_parent_dirs` can then just strip the last component and delegate. That way there is one implementation with one behaviour for modes and errors, instead of keeping the filesystem variant.

The two callers that want best-effort behaviour will cast the result to void, with a comment saying the first use of the directory will report any failure. The helper loses its `<filesystem>` include and needs the files header. The new loop starts at index 1, so a leading '/' is passed to mkdir alone only when the path is "/" or begins with "//". An existing entry that is a regular file gets past mkdir through EEXIST. The final stat catches it only when it is the last component. A file in the middle of the path fails the next mkdir with its own errno. Tests should check nested creation, a path that already exists, a regular file at the end giving ENOTDIR's text, and an empty path, which never reaches mkdir and fails at stat.